The bridge's end-to-end test only checks one incoming call, against its own hard-coded expectations. Nothing shows that a client talking to the bridge with a real SIP phone sees the same call behaviour it would see from skypesim, the simulator Orvi is developed against. Wanted: a test that runs the same calls over both, compares what the client gets, and flags any difference in replies or call notifications apart from call ids. The calls are an incoming call the client answers and the caller hangs up, and an outgoing call the callee refuses. Without this check, the bridge can drift from the simulator unnoticed.

Today the bridge test builds bob's SIP account inline, wires up answered/ended flags, and loops placing calls to alice until the client hears "CALL 12 STATUS RINGING", retrying while the failure code is 0 or 480, because the bridge registers on its own schedule and Kamailio answers "unavailable" until then. The client only keeps a flat list of notifications in Heard. It keeps nothing of its own commands and replies, so there is no ordered record I could compare against another backend.

The need is parity: Orvi is built against skypesim, so the bridge has to look the same from the client's side. The only honest way to show that is to drive equivalent scenarios through both and compare the client's view. A hand-written expectation per backend would not catch drift between them. I will still assert the expected sequence once, so the test also says what "right" is and not only that the two agree.

To compare the two runs, the client has to log everything in order. Invoke records "> command" and "< reply", and Notify records "! notification". Call ids will differ: the bridge gave 12 in the existing test, and the simulator picks its own. So a sequence extractor keeps only call-related lines, matching an optional SET or GET before CALL, and renumbers each id by first appearance as "#1", "#2". Non-call lines, such as the XMPP connection attempts the bridge reports, fall away, which is what I want. I also clear the log after "NAME Orvi", because that handshake is not part of the call behaviour. The new test never sends PROTOCOL, so both runs share that starting point.

Since both tests need bob and the ringing loop, I pull them into a Bob() factory returning a unique_ptr and a RingAlice helper. The helper counts ringing notifications before it starts, so it works for a second call in the same client. It stops early on a failure code other than 0 or 480 and returns 0 if nothing rang. The old test's QVERIFY inside the loop becomes a break plus the caller's check. For the outgoing call, the bridge side uses bob's CallArrived to learn his call id, waits for the second RINGING, then ends it from bob's side, which the bridge should report as REFUSED. The id to answer comes from the last CALL notification, because the number is not fixed.

For the simulator half, I first terminate the bridge so com.Skype.API is free. Then I write a scenario file with bob as a contact and a refuse rule after 1. I start skypesim via a SKYPESIM_PATH define and poll the bus until the name is registered. Control goes through the org.orvi.SkypeSim interface (Ring, EndCall, Quit). The build has to supply SKYPESIM_PATH to this test, and that still needs checking. Because the bridge is stopped here, this test depends on order or on the fixture restarting it, and I should confirm how Bridge is managed per test.

The test pins down the exact sequence: RINGING on #1, the SET and its INPROGRESS reply, FINISHED, then "CALL bob" replying UNPLACED on #2, followed by ROUTING, RINGING and REFUSED, identical from both backends.